The plugin smoke test only checks that some finite, non-zero sound comes out after rendering noise. A plugin that just passes its input through unchanged would still pass. At default settings the effect is fully wet, so the test should fail when the output equals the input.

Today the test fills both channels with random noise, renders through the plugin at 48000 Hz with a 512-sample block, and then only checks the RMS level of channel 0. It throws when that level is not finite or not above zero. Noise going in guarantees a non-zero level, so a bypassed or broken effect that copies its input to the output still passes. The check has no teeth for "the effect did something". Channel 1 is never examined at all.

I'll copy the buffer into `input` before `render`. After rendering I'll sum the absolute per-sample difference over both channels into a double. The test throws if that sum is non-finite or below 1.0. Summing absolute differences also catches NaN or infinity in any sample, through the `isfinite` check, so the old finiteness guarantee remains.

The threshold of 1.0 across the whole buffer is loose on purpose. A wet effect should differ far more than that, while rounding noise stays well below it. I'll add a comment recording the assumption that the defaults are fully wet. If some plugin's defaults are not fully wet, this test would need a second look.